The low-level startup sequence does not initialize or tear down the wide-string support or its character-category data. Code that relies on them may use them before they are ready. Both should come up with the other low-level units at startup and shut down with them.

Right now the kUnits table lists startup/shutdown pairs for the main thread, sync and exception data, and the startup machinery probably walks it in order under gStartupLock. The wide-string subsystem and its category tables have their own startup and shutdown functions, but nothing in this table calls them. Any code that handles wide strings therefore probably relies on lazy or ad-hoc setup. I'm putting both pairs into the table rather than calling them from inside another unit or leaning on static initializers. That keeps ordering explicit and lets shutdown reuse the same mechanism.

I place them after exception data, with the string unit before the categories unit, because the categories most likely depend on the string unit. Exception data must not need wide strings during startup; I still need to check that. If shutdown runs in reverse order, categories are torn down first, which is what I want. A test should confirm that both are usable after startup and released after shutdown, and that the order holds.